Today the program connects to exactly one database server, set by a single server address and a single port. Sites that run a primary with a standby for failover cannot give it both. When the primary goes down, operators are stuck until someone edits the settings. We want the server setting to accept several servers separated by commas, with either one port for all of them or a port for each in the same order. The session should then land on whichever server accepts writes. A server that vanishes without closing the connection should be noticed within seconds, so the next statement reaches the server that took over. A setup with one server must keep behaving exactly as before.

Right now ConnectionParams carries one server string and one port. The connection string goes to the PostgreSQL Unicode ODBC driver, which hands some options through to libpq via its single pqopt key. libpq can already take a host list and a matching port list, prefer the server that accepts writes, cap each attempt with a connect timeout, and probe idle sockets with keepalives. So the work is mostly in passing these through.

I can put the list of servers in the driver's server key as it stands. The trouble is ports: the driver keeps only a few characters of its own port key, so "5432,5433" can't go there. That is why I'm adding a `ports` list that is empty when one `port` serves every server. When the ports differ, they go into pqopt as libpq's port option and the driver's port key is left out. The write-preference, timeout and keepalive options are added to pqopt only when there are several servers. This keeps the one-server string exactly as it always was, so existing installs see no change. The timeout and keepalive values become named constants. That way the idle + interval × count detection bound is written down in one place and not scattered through the string builder.

For edge cases, blanks around the commas should be trimmed. A socket folder mixed with a host should pass through untouched. Empty places in a list, or more ports than servers, should be refused with a clear message. A semicolon in a server must not be able to add a key. startupConnection also needs care: when the command line names servers that don't match the configured ports in count, it falls back to the first configured port. Tests should pin down the exact connection strings, including braces and the root certificate in pqopt. They should also check that saving and reloading settings gives the same string, and that the dialog shows the lists again as written.